A payment typed in a foreign currency can have only one line, on its own category, and a change of home currency can drop that line's home amount to nothing. A payment of 0.01 can end up reading 0.00 on its category while the receivable and bank lines still hold the cent, so a cent of income vanishes from an invoice that was paid in full. A single-line payment should keep what it paid in the home currency through such changes.

Today ownLinesTakeTheRest skips any payment with fewer than two lines. For a payment with several lines, it sets the own (first) line's home amount to the payment's local amount minus what the other lines hold, signed by whether the category is an expense. A payment with only its own line is skipped, so its home amount stays whatever conversion at its day's rate gave. With a cent, that can round to 0.00 while the payment's accounts keep the cent. I want such a payment handled here as well: its "others" sum is zero, so the rest becomes the payment's mLocalAmount rounded to the home currency's decimals. The early continue therefore has to test for no lines at all instead of fewer than two, still beside a first line already in the home currency, and for no own CDebit line.

The sign needs care. With several lines the expense sign turns the balance around, but a single line should just hold what was paid. So I apply the sign only when there are at least two lines, and take +1 for a single line whatever its category. I keep the existing half-cent tolerance, so lines that are already right stay untouched. I believe the test belongs in the kept series of the random-books checker, as the cent payment taken to nothing by a third home currency. It should check that after the home currency goes back to the first, the category line reads 0.01 and the invoice's income is whole.